The built-in engine always plays at full strength, and the program gives the player no way to pick an easier opponent. A 难度 (difficulty) choice is wanted in the 设置 menu, one item per engine level, with the current level checked. The status bar should keep showing the level in force. Changing the level mid-think must not be possible. This matters because beginners otherwise face only the strongest play.

Today the main frame builds the 设置 menu with the opening-book and pondering toggles, then the clock and engine settings dialogs. The status bar holds only the status line. Nothing in the frame knows about the engine's Level. The engine side already has levels and LEVEL_COUNT, the app has their display names in LevelName, and UCCI now accepts a level option, so the frame only has to offer them.

In BuildMenus I add a 难度 submenu under 设置, before the separator. It gets one checkable action per level, numbered ID_LEVEL_FIRST plus the level index. I put the actions in a QActionGroup so the checks are exclusive. I use a group and not separate toggles bound like the others, because the app decides the checked state in UpdateCommandUi anyway. That state depends on play_level, and the items are disabled while think_exists_. The frame should stay passive and let the app drive enabled and checked through CommandState.

For the status bar I add a permanent widget, level_label_, beside status_line_ and in the same PanelFont. I give it an object name and expose it as LevelPane for tests. A ShowLevel(Level) method sets its text to "难度：" plus the level's name. The app calls it on every UI refresh, so the label never drifts from play_level. The frame's header needs engine/level.h, and the command ids need ID_LEVEL_FIRST and ID_LEVEL_LAST sized by LEVEL_COUNT. A test should cover three things: the default reads 难度：最强 with the last item checked; triggering NOVICE updates the engine, the check and the label; the items are disabled while the computer thinks.